Writers report their outcome in two vocabularies: each row step returns a three-state step, and the whole-file frame translates that into its own result through an extra mapping. The weekday-plan (S20P) writer loses information on the way. Its window writer returns only a bool, and fetch failures are logged and flattened to "failed" even when the cause is a statement that hit its length limit. Such statements must end the file silently. I want one result kind from the row level up, so that a too-long statement, a logged database error and a file error stay distinct all the way to the driver.

Today S20PQuery::writeRow, writeZones and writeWindows speak in Step. writeWindows is even narrower: it returns bool. When a zone or window fetch fails, it calls logDbFailure directly and returns Step::kFailed or false. So a fetch that comes back with RC_STATEMENT_TOO_LONG is logged as an ordinary database error, which is the case the shared contract says must stay unlogged. Only the open paths go through dbFailure, which already knows the distinction. Above this, the tenant frame keeps a Produced enum and a producedBy mapping just to turn Step into something it can act on. That layer goes away once every writer returns WriterResult directly.

The plan is to switch the writer interface, writeRow and produceLines, to WriterResult throughout and drop Step. In S20P, writeZones and writeWindows return WriterResult. Every database failure goes through dbFailure, so RC_STATEMENT_TOO_LONG becomes kStatementTooLong without a message and anything else is logged and becomes kDbError. writeZones passes back whatever writeWindows returned, unless that result is kOk. The loop's end condition stays the same: an empty opening time together with an empty zone means the weekday is done, and it now returns kOk.

The second part concerns how statements are built. zoneStatement and windowStatement return std::optional<std::string> today, and each open path checks for an empty optional and returns RC_STATEMENT_TOO_LONG itself. I am moving them to the project's Statement type. It still tests as empty and dereferences like the optional, so sendZones and sendWindows keep their "stop at the first statement that doesn't fit" checks unchanged. The open paths, though, hand the Statement straight to dbExecute or windows_.open, which probably report the too-long case themselves. I'd rather have one place decide that than duplicate an early return in every writer; I still need to confirm that those two really return RC_STATEMENT_TOO_LONG for an empty Statement. takeZones takes a Statement too. Because sendZones never queues a too-long statement, a day whose statement doesn't fit is never found in a batch. How takeZones then handles that day still needs a look, and I'll note the batch invariant in its comment.

There is one edge case in SQLOpenS20PUhrZeit's replay path. It currently looks up failedWindows_ by the statement text before opening. With an empty Statement there is no text to look up, so the lookup has to be guarded and the empty statement passed on to windows_.open, which should give back the too-long code rather than some stale failure.

Elsewhere in the project, every writeRow override changes its return type: RecordQuery, SaldoQuery, FtgQuery and any others. Their explicit RC_STATEMENT_TOO_LONG checks become calls to writerResult with a logging callback, or an empty one where a failed lookup is tolerated. exportTenant and walkTenants return WriterResult, and produceLines reports a failed file write as kFileError. The Produced/producedBy translation is removed. I also need to check the other callers of dbFailure, which is now nodiscard.

Tests should pin down several cases. A window fetch failing with an ordinary error yields kDbError and logs "SQLFetchS20PUhrZeit" once. The same fetch failing with RC_STATEMENT_TOO_LONG yields kStatementTooLong and logs nothing. A zone whose window statement exceeds the limit ends the writer silently, both in the replaying and the per-row mode. A weekday without zones still gets its single line. A file write error surfaces as kFileError rather than a generic failure.